The Tesorería transfer window (frmImpFromTes22) is too narrow for the debit and credit amounts. The Presupuesto transfer windows are being widened so their amount columns and totals fit the widest figures. The Tesorería window should grow the same way. That means a wider window and grid, with the totals and buttons moved right so they still sit under their columns. Large amounts should not be cut off or hidden.

Today frmImpFromTes22 builds its window at the designed 8355 by 5790 twips and its grid at 8055 wide. It places the "Importar Datos" and cancel buttons at fixed left edges of 5265 and 6885. The shared helpers that format the grid and build the totals are being changed. The amount columns will fit the widest value, and the totals frame and labels will be offset by kMasMontos and widened. Without matching changes here, the wider amount columns would overflow the 8055-twip grid, and the shifted totals would run past the unchanged window edge.

I'll apply the same constant kMasMontos that the Presupuesto windows use. It goes on the window width, the grid width, and the left edge of both buttons. Heights and vertical positions stay as they are. I'm reusing the constant rather than picking a width for this window, so the windows stay consistent and the totals from agregaTotales still line up under the Debitos and Creditos columns. A test like the Presupuesto one should check three things: the window and grid sizes include kMasMontos, the amount columns are wider than a long formatted figure such as "-9,999,999,999,999.99", and the used columns fit within the viewport.